Several real-window tests each carry their own copy of the check that a run ended normally: exit code 0, the prompt plus the end screen on standard output, and no "Runtime error". The copies have already drifted apart. The check should live in one shared place so every test means the same thing by a normal end.

Today the audio-device-loss test, the window-closed test and the held-key test each spell out the same assertions after the run exits. They compare ExitCode() with 0, compare Out() with kPrompt + EndScreenBytes(), and look for "Runtime error" in Err(). The audio test also has a local ExpectNormalEnd that does the waiting. The held-key copy has already drifted: it never looks for "Runtime error" on standard output. I want one inline ExpectNormalEnd(const VeloxInWindow&) in the header that defines VeloxInWindow, which means that header has to include gtest and end_screen_bytes.h.

Waiting stays with each caller. The timeouts differ (60s against 40s), and the held-key test may have exited already while the key was held. So the shared check runs only on a run that has already exited. Because the waiting stays with each caller, the exit assertion stays in each test and the helper uses only EXPECTs. In the audio test the local wrapper gets a new name, ExpectExitAndNormalEnd, so it does not clash with the shared helper. The test files drop their own include of end_screen_bytes.h. With this, the held-key test also checks standard output for "Runtime error".